Today the program cannot tell whether the user list file changed on disk since it last read it, unless it reads the file again. Another run of the program may rewrite the list through a rename or in place. I want to notice that cheaply and reliably, so that the other run's edits are merged rather than overwritten.

At present readWholeFile opens the path with O_NONBLOCK, fstats the descriptor, refuses anything that is not a regular file, and returns only the bytes. No identity of the file survives the call. The persistence code that is about to merge another run's edits into the table needs to know whether the list has changed since it was last in step with it. Re-reading and comparing the contents works but costs a full read. It also says nothing about which version was read when a rename lands between two calls. So I am adding a small stamp: device, inode, size, mtime and ctime in nanoseconds, plus an exists flag, with defaulted equality. A rename changes the inode, and an in-place write changes size or ctime.

The stamp has to describe the very file whose bytes were read. That is why the new readWholeFile overload fills it from the same fstat on the open descriptor, not from a second stat of the path, which could race with a rename. The old two-argument form just forwards to it. The stamp is reset first, so every early failure leaves exists false. A separate fileStamp(path) uses statPath and returns an empty stamp when the path cannot be statted. Tests should check the following. A missing file gives exists false. Replacing the file by rename changes the stamp, and so does rewriting it in place. Two stamps of an untouched file compare equal.